Loading a goods base (.db102) accepts any file at all. A text file, a configuration, or random bytes loads as an empty base and silently replaces all of the user's goods with defaults. An existing file that holds no goods record should be refused with a clear message, and the grid should be left untouched. A missing file should still start a new, empty base.

Today LoadGoodsDb102 creates the file if it is missing and opens it as an ini file. For every row it calls ReadString with the row default. The ini reader cannot tell a file with no goods keys from an empty base, so any readable file ends in ApplyAll with defaults everywhere. To see whether anything was really found, I need a read that reports absence instead of hiding it behind a default. I'll add TryReadString to TmyIniFile next to ReadString, built on the same rawValue lookup, returning an optional. The loader then counts the hits. It records whether the path existed (or is a symlink) before CreateIfMissing, because a file that was just created must still load as an empty base. If the path existed and the count is zero, the loader returns a Failure naming the native path, before ApplyAll runs. The header comment needs the new rule as well.

Tests should cover random bytes, a passwd-like text, a file of only newlines, an empty file, a configuration whose goods live in CFGKKT_ sections, and ТОВАР_# sections holding either a foreign key or a goods key of a row past 6000. Each must fail with the exact message, leave the grid and the file bytes unchanged, and load once a single goods key is appended. The CLI convert path probably surfaces this error too.